When a site directory is spelled with "..", holds a name with a colon (as a mounted share's does), or is the root of a drive, a move killed partway leaves a journal record that the next run does not recognise as its own. The run sets the record aside instead of finishing the move, so a file can be left half-moved. A record naming files directly in the base directory, such as the run locks, must never be acted on. Also, a file put back in a directory other than its own must be flushed there before the record is removed.

Today a record is accepted only if both its ends are plain paths. `is_plain_path` demands a root followed only by portable names, so any "..", or a directory name that `is_portable_name` rejects (probably the colon in "smb-share:server=nas"), makes the record NotARecord. `is_inside` then does a textual prefix match against each site directory and requires a plain descent after it. The trouble is that the keeper records paths as the site spells them. When that spelling contains ".." or an unusual name, the keeper's own record fails its own reading, and the next run sets it aside rather than finishing the move. A drive root has a different problem: the separator handling has to cope with a root that already ends in a separator, and the paths below it may show a doubled separator.

The fix is to stop judging the whole path and judge only what lies below the site. `is_recordable_move` should look only at the two file names: they must be portable, not of the temporaries' form, and the two spellings must differ. Membership moves into `is_in_area`, which reduces both the path and the area to their names as the file system compares them. That means "." and ".." are resolved from the spelling, so the area itself may contain them. Each name below the area must then be a name a file may have. One consequence is a change in the existing table: a source that climbs out of the site through ".." is now a well-formed record whose end simply lies outside the site, so it becomes OthersRecord instead of NotARecord.

Prefix matching also cannot express "files in the archive's year directories but not in the base directory itself". So each area carries a depth: the number of directories that must lie between the area and the file. `{dir/"sent", 0}` accepts files directly in sent, and `{root, 2}` accepts only files two directories below root, such as root/300/2015/file. With this, the run locks and any other file directly in the base directory can never be a record's end, even when a stray journal names two of them. This changes the signatures of `keep_journal` and `classify_move_record` and the keeper's stored member, and every caller has to pass areas now. Probably the keeper also classifies its own record before writing it. If so, a test that moves into "sent-again" needs that directory declared as an area, or the move would be refused. The other callers still need a look.

On recovery, when the aside file is put back at the target in another directory, that directory must be flushed before the journal goes. Otherwise a crash could lose the put-back while the record is already gone.

The tests should pin these cases down. For each awkward spelling ("archive/../sent", and "smb-share:server=nas/../sent"), kill the move at every call in turn with a case-blind FaultyDiskCalls. A rerun must then find a usable record that is not NotARecord, and exactly one file must remain, under sent/P0300_. For a root spelled "/" or "E:\\", classifying a record between envoye and 300/2015 with areas `{root/envoye, 0}` and `{root, 2}` must give Finished.

On POSIX, hold one lock and write a journal naming it and a second lock file. Recovery must report OthersRecord, the held file must still exist, and a second acquire must still be Busy. Finally, the put-back case must leave `fs.unflushed` empty, with the old content restored at the target and the new file left in place.